When the tool burns a session with checksums, the disc tests only compare the disc's files with their source tree. They never confirm that the MD5 sums recorded on the medium are present and match the data. This matters most after an appended session: the first session's files must still carry valid sums, so that the disc can be verified later without the source. The tests should fail whenever a file or the session lacks a recorded MD5, or the recorded sum does not match.

Right now the window test burns a first session, checks the status text, and calls SameOnDisc against the source tree. It then inspects the UDF view. After a second session is appended it does the same again. None of this looks at the MD5 records that xorriso/libisofs keep for files and sessions. The ReadImage behaviour is changing so that imported files keep the sums their session recorded, and the appended session records them again without rereading those files. If that breaks, the data still matches the source, so SameOnDisc would pass. A dropped or wrong sum would go unnoticed.

I want a helper, SumsHold, that runs xorriso through the existing Xorriso wrapper with "-md5 on" on /dev/sr0. It should run -check_md5_r over "/" for the files and -check_md5 for the session. It passes only if the output says that file contents and their MD5 checksums match, never mentions "no MD5", and reports that the session data match the recorded md5. The "no MD5" check matters because xorriso can report success while silently skipping files that carry no sum, and that case is exactly the regression I fear for first-session files after an append. On failure it prints the whole xorriso output with qWarning so the reason is visible.

I call it after the first burn and again after the second. The second call is the real point: it shows that the first session's files keep their sums in the newest session's tree. It relies on xorriso and the drive being the same ones the other checks already use.